Creating a folder table still takes a prompt object, and the server store shows its own "文件夹 %1 创建失败" warning when the server refuses a name. That ties the storage layer to the user interface. It also means every caller, including shared test fixtures that should run the same way on the file store and the server store, has to build a prompt just to create a folder. Folder creation should only report whether it worked. Telling the user is the caller's job. A refused name must still leave nothing behind.

Right now `CreateFolderTable(name, prompt)` on the server store does two jobs. It creates the table, and when the server cannot take the name it shows a popup through the prompt. The tests pin both jobs. The too-long name (22 copies of 猫, 66 UTF-8 bytes) and the empty name each return false. The `RecordingPrompt` collects exactly two popups, and the first reads "文件夹 %1 创建失败" with the long name filled in. Every other test in this file only builds a `RecordingPrompt` so it has something to pass, and never looks at it.

I want a call that reports and nothing more. The store is becoming something the workspace fixture reaches through the common `Store` reference, backed either by the sandbox file or by a fresh test server. `makeFolder` should be able to create a folder on either one without carrying a prompt. The fingerprint fixture is in the same position: it holds a prompt that it passes to this call. A storage call that decides how to speak to the user is the wrong layering once more than one engine sits behind the same interface. The boolean result already says everything a caller needs to choose what to show.

I thought about keeping the prompt as an optional argument with a default of none. That would leave two behaviours behind one name, and callers would quietly differ in whether the user sees anything. I also thought about returning an error text. Nothing here needs more than success or failure, so I'm keeping the plain bool and dropping the parameter.

The behaviour that must not move is this. A refused name creates nothing, so `tableNames()` still has six entries after the two failures. A name that matches an existing table up to A–Z, like "cAT", still returns true. "été" is a different name from "Été", so it also returns true. A table can still take the name of one of the store's indexes, such as "Name index 1". The schema check, the quoting of a name like `a"b; DROP TABLE blob`, and the 猫 name are unaffected. Only the popup goes away.

The cost sits with the callers. Any application code that relied on the store's warning will go silent on failure unless it now shows the message itself. I still need to find every caller of `CreateFolderTable` and make sure the ones facing the user put up the same "文件夹 %1 创建失败" text. The signature change also reaches the file-store tests, the fingerprint fixture and the workspace fixture, which all drop the prompt argument. The server test helper header is now included by the shared workspace fixture as well, so it belongs with the other support headers. This file's include becomes `support/pgtestserver.h`.

In these store tests I'll keep the assertions that the two bad names return false and that the table count stays at six. I'll drop the popup-count and text checks, because the store no longer owns them. The warning text should be pinned in a test at whatever caller ends up showing it, so the user-visible message does not vanish without a failing test.